When another process forwards a request to the running instance, a command line whose identifier is zero is still accepted and handed to the command handler, even though zero is not a real command. The rule for which request lines count is also buried inside the socket handling, so there is no way to check it without a live connection. Lines naming command zero should be ignored, and the accept/reject rule should be testable on its own.

Right now `OnLine` does everything in one place. It compares the line with `kActivateMessage` and posts the activate handler. Otherwise it splits on spaces, requires exactly two words with `kCommandMessage` first, and accepts any identifier that `toUInt` parses and that is at most 0xFFFF. That bound lets zero through, so a request like "command 0" ends up calling `m_onCommand(0)`. Because the parsing is tangled with `QMetaObject::invokeMethod`, a test would need a real socket and an event loop just to check which lines get through.

I'll move the decision into a static `ParseRequest` that takes the line and returns an optional `CRequest` holding an activate flag and a `quint16` command. It rejects identifier 0 as well as anything above 0xFFFF. `OnLine` then returns early on nothing, and otherwise posts one queued lambda that captures the parsed request by value and picks the right handler. The queued posting stays, and so does the comment about modal questions deleting the socket. The header needs `<optional>` and the struct.

A test should pin down these cases:
- the activation line is accepted;
- identifier 1 and 0xFFFF are accepted;
- 0 and 0x10000 are rejected;
- a non-numeric identifier is rejected;
- a wrong keyword is rejected;
- a line with one word or three words is rejected. A doubled space also produces an extra empty word, so it is rejected too.